On a narrow terminal, `vantu-cli list` prints table lines wider than the window, so they wrap and the columns stop lining up. The table should fit the terminal's width by shortening long command, project and folder text. Piped output should keep every line whole.

Right now runList hands formatTable the listeners and the current time, and nothing else. formatTable pads every column to its widest cell and never looks at the terminal, so a deep project folder makes its own line too long. The fitting itself belongs in formatTable. It is getting an optional width, and the default width means the current output stays as it is for callers that don't pass one. In runList I only have to pass the terminal's width, through platform::terminalColumns() from platform/terminal.h. I expect that to return nothing when stdout is not a terminal, so piped output stays untouched, but I still need to check that it does, and how it treats COLUMNS.

I am not truncating the PORT, PID or UPTIME columns, because those values are short and matter. Only the text columns give way, the widest first, and none goes below a small floor. Because of that floor, a very narrow width can still leave some lines too long. The integration test runs the CLI under script with COLUMNS=50 and expects no row longer than 50 characters, and the unit tests already cover how the cells are cut.